The matching endpoints (likes, dislikes, matches, match profiles, candidates, the shared user list) still take cpp-httplib's Server, Request and Response types directly, and so do the account and picture endpoints. That ties every handler to one HTTP library, so the transport can't be replaced, and a handler can't be exercised without that library's objects. The endpoints should be written against the project's own request, response and routing types. Every route, status code, header and body should behave exactly as today, including the ETag/304 handling and the streamed body of the user-list endpoint.

Today MatchingEndpoints includes httplib.h, and registerOn takes an httplib::Server. It hands that server to Routes::get and Routes::getWithRequest, passing a static table of member-function endpoints. getCandidates.php is registered only when m_context.candidateSearch is set, and getAllUsers.php gets a lambda that also needs the raw request. Every handler signature names httplib::Response. answerVerdict does too, and so does the header's forward declaration of the httplib namespace. The account and picture endpoints follow the same pattern, so this file is one part of a wider move onto a router the project owns.

The mechanical part is to swap httplib::Server for HttpRouter, httplib::Request for HttpRequest and httplib::Response for HttpResponse. I include server/http/HttpRouter.h and drop httplib.h. The header forward-declares HttpRouter, HttpRequest and HttpResponse in vk::server in place of the httplib block. Routes::get and Routes::getWithRequest then take the router, which probably means Routes and ParamReader move to the new types at the same time. HttpReply::text and jsonText receive our response type, so that also needs a look. The handlers that only read RequestParams and write through ParamReader or HttpReply need nothing beyond the signature change.

allUsers is the one handler with real logic. It sets ETag from the cached list and "Cache-Control: no-cache". If the request has If-None-Match and HttpReply::etagMatches accepts it, it answers 304 with no body. Otherwise it answers 200 and streams the body through set_content_provider. That call uses a lambda that holds the shared_ptr and writes list->body slices into an httplib DataSink. On our types, set_header becomes setHeader, has_header becomes hasHeader and get_header_value becomes header. I considered copying the body into the response, but that defeats the comment's point: every poll would copy the whole list. I also considered recreating a chunked provider on HttpResponse, which would carry httplib's offset and length callback shape into our own interface. A setSharedContent that takes a shared_ptr<const std::string> and a content type is simpler. I can build that pointer with the aliasing constructor from the list pointer and &list->body. It keeps the whole list object alive while pointing only at its body, so a cache refresh mid-response cannot free the bytes being sent.

Edge cases follow from that. The 304 path must still return before any content is set. The ETag and Cache-Control headers must go out on both the 304 and the 200. The content type must stay "application/json; charset=utf-8". The conditional registration of getCandidates.php on candidateSearch has to survive, as does the order in the endpoint table, which the header comment relies on.

The picture endpoints are the harder sibling. Their upload used httplib's ContentReader to read multipart data incrementally and refuse it with a 413 past a limit. In the new form, upload takes only request and response and reads MultipartForm parts. The size limit must therefore be enforced somewhere else, probably in the router or in MultipartForm, and that needs checking so the refusal isn't lost. Account endpoints' Retry-After headers map straight onto setHeader.

Tests should pin the user-list behaviour. A plain GET returns 200 with the JSON body byte-for-byte, the ETag and no-cache. A matching If-None-Match returns 304 with an empty body. A stale tag returns the full body. A body handed out before a cache rebuild must stay intact afterwards. The verdict mapping in answerVerdict, and the absence of getCandidates.php when candidate search is off, should be covered through the router as well.